The code base has no single formatting style. Long string concatenations are wrapped with the operator leading the continuation line in some places and trailing it in others, and some lines run past the width limit. We want one consistent formatter style throughout, so that review diffs show only real changes.

In TfrmBekreftDrastiskOperasjon::Confirm, request.text is built from the "Drastisk operasjon!" heading, a blank line, kQuestion, a newline and Operation->GetTitle(). The wrapped continuation line starts with the + operator. Elsewhere in the project the same kinds of expressions are being moved to a trailing-operator form with aligned continuations and a narrower column limit. Examples are KavBlockedText, the report menu captions, and the session monitor's stillBlocked check. This dialog text should follow that rule. The fix is a plain rewrap: the + moves to the end of the first line and the line break falls before QLatin1Char('\n').

The string built is unchanged. Its pieces and their order stay the same, and so do the caption, the warning type, the buttons, and defaultIndex = 1, which keeps Enter on Cancel. No test should need to change. An existing test of this dialog's text or default button should pass unchanged, and building the project is enough to confirm that nothing else moved.